The benchmark that compares the compressed model folder against the half-precision one of the same size measures decoder tokens unrealistically. It interleaves single steps of the two models, so every timed step runs right after the other model's step and finds its caches cold. Real decoding runs many steps of one model back to back. The reported token times and their ratio are therefore distorted. I want token timing that reflects a decoding loop, while both models still see the same machine, with enough iterations for stable medians.

Right now each iteration of BM_ModelRuntimeCompressedOverHalf times one window per model, taking the best. Then it loops 20 times, and in each pass it runs one decoder step for model 0 and one for model 1, pushing each timing into tokens[m]. So every recorded token follows a step of the other model. The two decoders evict each other's working sets, and what I measure is a cold step, not the warm step a decoding loop produces. That biases both medians and probably the ratio too, since the compressed and half models may suffer differently from the cold caches.

I'll swap the loop nesting so that each model runs its 20 steps as one run, and the runs alternate between models. The runs still take turns within each iteration, so drift in machine state still hits both sides. Before each run I call prediction once without timing it. That first step follows the other model's work and would carry the same cold-cache penalty I'm trying to remove. Warming inside the run and discarding the first step is simpler than adding a separate warm-up phase per iteration, and it keeps the count at 20 timed tokens per model per iteration, so the vectors stay the same size.

Since the token samples now arrive in longer same-model blocks and the window is still a best-of over iterations, I'm raising Iterations from 3 to 5 to give the best window and the median token more samples. The header comment needs updating to describe runs instead of alternating tokens. A check should confirm that each tokens[m] holds 20 entries per iteration, and that the untimed first step never lands in them.